A version's file names live in global variables, and a refused repeated version quietly overwrites them with the first version's names. Reporting and removing a version's files relies on that hidden state. Generating a version should instead hand back the files it concerns. Reporting and cleanup should then work from what they are given.

Right now generateVersion returns nothing. The names of a version's seven files sit in globals such as headerFileName and serverFileName. When a version repeats an earlier number, refuseRepeatedVersion copies the earlier version's saved names back into those globals. It does this through outputFileNames, by index. reportGeneration and removeGeneratedFiles then read the globals, so the error path only removes the right files because of that positional copy. I want generateVersion to return the file set: currentFiles on the normal path, and the earlier version's set on the refused path. reportGeneration and removeGeneratedFiles will take that set as a parameter. compileVersions then simply passes the result along. generatedVersion keeps a whole set rather than a vector of names, so the index-matching disappears.

The test helper generate in this file has to return the set from generateVersion, since it wraps the call in inDirectory. That means capturing the set inside the lambda. The counted-error tests will hand that set to reportGeneration. They should pin down two things. A repeated version leaves the first version's header untouched. Its report then still names the earlier files, which it removes along with the error.